The map widget paints with hard-coded light colours: a cream background, a light grey grid, and white boxes behind the legend, scale bar and tile credit, with dark text on them. Under a dark desktop theme the map turns into a glaring light rectangle, and it ignores any palette the user picks. The map should follow the widget's palette, including when the palette changes at run time. The marker and track hues should stay the same so they still read on tiles. Text on a cluster marker should stay legible whatever its fill. Tests also need to know where the legend, offline notice and credit are drawn.

Today MapView keeps its colours as static QRgb constants in the class: BackgroundColor, GridColor, TrackColor, PhotoColor, SelectedPhotoColor, ClusterColor and ScaleBarColor. Others are written inline in the draw functions. The legend box is white at alpha 210, the attribution box white at 200, the scale box white at 190, the offline notice a pale amber with brown ink, and the legend and credit text a fixed dark grey. markerColor returns literal hex values, and the rim and cluster count are plain white. None of this looks at palette(), so a dark theme gets a bright map with bright boxes.

I'm splitting the colours into two groups. Fixed hues stay fixed: the marker kinds, the track, the selected photo and the mixed cluster. They have to read over tiles as well as over the background, and the tests compare rendered pixels against them. I'm moving those hues into Colours::MapHue in the widgets' colours header, so both the map and the tests can name them there, and dropping the static constants from MapView. The rest depends on the palette: background, grid line and label, marker rim, and each box with its text. A Colours::mapColours(palette()) call returns a MapColours struct, which the widget stores in m_colours. I considered calling palette() inside every draw function, but that scatters palette-role choices through the painting code. Keeping one struct keeps the mapping in one place, next to the other theme colours.

The cached struct goes stale if the palette changes, so I'm overriding changeEvent to rebuild it on QEvent::PaletteChange before passing the event on to QWidget. It is also built in the constructor's initializer list from the initial palette. The grid label used to be line.darker(170). That only works on a light background, so the label becomes its own field in the struct. The cluster count was always white, which fails on a light fill such as the Skip grey. It now takes Colours::inkOn(fill), so the ink follows whatever colour the cluster gets.

For tests to check, for example, that the legend box's fill follows the palette, they need to know where the boxes are. So I'm adding public legendBox, noticeBox and attributionBox, the first two returning an empty QRect when there is nothing to draw. The legend box is empty when there are no legend kinds, and the notice box is empty when the map is not offline. Each draw function now calls its box function instead of measuring twice. The boxes are measured with QFontMetrics on font() at a fixed pixel size through a small pixelFont helper. The draw functions use the same pixel size on the same base font, so the measured and painted text agree. The old code started from painter.font(), which for a widget painter is probably the same thing. The offline string moves into offlineText() so both sites use one translated text. drawLegend gets its text width back as box.width() - LegendSwatch - 14, which inverts the box's width formula.

Other files need to change with it. The header loses the colour constants and gains the include, the box functions, changeEvent and m_colours. Tests that referred to MapView::TrackColor, PhotoColor and SelectedPhotoColor switch to Colours::MapHue::Track, Write and Selected. The colours header itself needs MapHue, MapColours, mapColours and inkOn. Anything else in the project still naming the removed constants also needs a look.

Tests should pin down several things. Rendered track and marker pixels match the MapHue values, as the pixel checks already do. The background and the inside of each box change when a dark palette is set on the widget after it is shown, which exercises the PaletteChange path. legendBox is empty with no photos and noticeBox is empty while online. A cluster's count is drawn in a colour that contrasts with its fill.